When Ctrl+W closes one window of the program and another is still shown, the keyboard no longer reaches any of the program's windows unless a window manager hands the focus on. The remaining window should become active and keep its focused control, so keyboard users can carry on.

Today the Ctrl+W shortcut in addScreenKeys is wired straight to QWidget::close on the screen. A window manager usually activates another window when one closes, but without one nothing does, so keys reach no window of the program. I want the shortcut to run a small handler instead. It calls close() and only acts if the close went through, since close() can be refused. Then it walks QApplication::topLevelWidgets() and activates the first visible plain Qt::Window other than the closed one. Restricting to that type keeps popups, tooltips and dialogs out. I leave the close box alone, since that path already goes through the window manager.

The header comment for addScreenKeys needs a line saying Ctrl+W also hands the focus on. The test should show a second window whose button holds the focus and make the first window active. It then presses Ctrl+W and checks that the first window is hidden, that the second becomes active, and that the focus widget is still that button.